The round-trip test fixture builds a 320×480 sample web page for every test, but only one test uses it: the one that saves every format and reads it back. All the other tests pay for generating that picture and never touch it. Each test should build only the pictures it needs, so the suite stays lean and each test is easier to read on its own.

The RoundTrip fixture holds a const QImage m_page, built from SamplePictures::webPage(320, 480). gtest builds a new fixture object for each TEST_F, so that page is generated once per test, whatever the test does. As far as I can tell, only LosslessFormatsKeepEveryRowAndTheOthersStayClose reads m_page. It feeds m_page to ColourQuantiser for the GIF expectation, and uses it as both input and expected picture for the JPEG case. The cleanest fix is to move the page into that test as a local, next to tall, which is already built there the same way. A lazily built static would also avoid the repeat cost, but it would keep shared state in the fixture for one user, so I prefer the local.

The cases array holds const QImage references, so the local page has to live for the whole loop. It does, because it is declared before the array in the same scope. The folder, temp dir and writer stay as fixture members. Before I remove the member, I still need to grep the rest of the file for any other use of m_page. The test's assertions do not change. It should still prove that BMP, PNG and TIFF keep every row exactly, that the GIF matches the quantised page, and that the JPEG stays close to the source.